The history window's list and the SQL result grid both show a sort image to the right of the sort column's caption, but each has its own private header class for it. The two copies have already drifted apart. The history list uses the stock section painting, so its caption can be cut before the image is placed. The grid draws the whole caption and keeps caption and image aligned together. I want one shared header that both windows use. The history list should then draw and size its sort image exactly as the result grid does, and later fixes should only need to be made once.

Today the history window defines a local `SortImageHeader` in an anonymous namespace. Its `paintSection` calls `QHeaderView::paintSection` first and then paints a second pass over it. It reads the key under `kSortImageRole` and places the icon after the caption's advance plus `PM_HeaderMargin`, clamped so it stays inside the label area. Any non-empty key other than "SortDESC" gets the up arrow. Its `captionAndImageWidth` works out the style's insets from a 1000-pixel probe rect. `showSortImages` then widens the sort column when the column is narrower than that width, and only when `sortColumn_` is at least zero. The result grid has a `ResultGridHeader` that does the same job better. It draws the section itself with the full caption and takes its icons from a key-to-icon map. It sizes the image from the style and has its own `makeRoomForImage`. That method returns early for a missing model, an out-of-range column, or a column with no value under the role.

The underlying problem is duplication. Two nearly identical pieces of style arithmetic live in two files and have already diverged. The history copy lets the style elide the caption as though no image were there, and then paints the image over the end of it. I don't want to patch the history copy toward the grid's behaviour; that would leave two classes to keep in sync. Instead I'm moving the grid's header into base as a shared widget. I'm generalising it to take the data role and the key-to-icon map from its owner, since the grid uses `ResultGridModel::SortImageRole` and the history list uses its own `kSortImageRole`.

In the history window, the header then gets `kSortImageRole` and a map pairing "SortASC" with `sort_up.png` and "SortDESC" with `sort_down.png`. The explicit width calculation in `showSortImages` shrinks to a single call to `makeRoomForImage(sortColumn_)`. That drops the local `sortColumn_ >= 0` guard, so I need to confirm that the shared method keeps the grid's range check and handles -1 without touching anything. I also drop the now-unused includes for `QPainter` and `QStyleOptionHeader`. `std::min` and `std::max` were only needed by the removed painting code, but I'll still check whether anything else in the file uses them before pruning any include.

Moving to a map changes one thing. An unknown non-empty key used to fall back to the up arrow, and now it would show no image at all. I need to check that `sortImage` only ever produces "SortASC", "SortDESC" or an empty string. Another edge case is the role check in `makeRoomForImage`. `showSortImages` writes a key for every column, and the keys for unsorted columns are probably empty strings. An empty `QString` still makes a valid `QVariant`, so the check alone won't skip those columns. Only `sortColumn_` is passed, though, so that only matters if it points at a column without an image.

On the grid side, the private class goes away in favour of the shared one, built with `ResultGridModel::SortImageRole` and its existing image map. Its now-unneeded includes go too. Whatever the grid header set up in its constructor, such as clickable sections and no section highlighting, has to carry over. I should check that those settings suit the history list as well.

Tests should check several things. With "SortDESC" on a column of the history list, the down arrow is painted right of the full caption, and the caption is not cut. A sort column too narrow for caption plus image is widened to fit. A column that is already wide enough is left alone. Calling `makeRoomForImage` with -1 or an out-of-range index changes no widths. The result grid should keep painting and widening exactly as before.